The code in this file and the neighbouring sqlite and history sources is formatted unevenly. Some lines run past the column limit, and single-line case labels and includes are out of order. The sources should pass the project's formatter check, so that later real changes show up cleanly in review.

In open_device_database, two statements run past the column limit. One is the assignment of the cant_open Status whose message says the folder of the device file is missing or outside the device. The other is the initializer of the set array: the host path plus its three companion-suffix variants. I'm only rewrapping them. The status assignment breaks after the equals sign, and the array initializer breaks so that the first companion suffix stays on the first line and the second and third move to the continuation. The message text and the order of the four paths stay exactly as they are, so the loop over plain_or_absent sees the same files.

The same formatter pass touches the sibling files: case bodies go onto their own lines, the enum comments get realigned, and the cerrno include moves into the sorted block. None of it should change behaviour. No new test is needed. The existing tests for the open and corrupt-store paths should pass unchanged, and a formatter check in dry-run mode should report nothing.